The orientation tests cover JPEG, TIFF and PNG, but not WebP. WebP is a kind of file whose Orientation Pelaro cannot read by itself. A cleaning run now asks ExifTool for such Orientations in one cheap read per batch and writes the value back as a value. The tests should cover WebP for every Orientation from none through 8, and check it the way a run handles it. Otherwise the path for files Pelaro cannot read can break without any test noticing, and rotated WebP images could come out of cleaning turned the wrong way.

Today the orientation test knows six kinds: jpeg-rich, jpeg-plain, jpeg-II, tiff-II, tiff-MM and png. It builds an original of each kind for every Orientation from 0 to 8. It then groups the originals by what Orientation::Read returns, cleans them, and compares the results against those groups. That grouping assumes Read can answer for every file. For a kind it cannot parse, Read gives Orientation::Unknown, and all of those files would land in one Unknown bucket. That no longer matches the run. LookDone now passes the rest of a chunk to ReadOrientations, which puts one ExifTool read in front of the copy line, so the expected value for such a file is whatever ExifTool reads.

I add "webp" to kKinds and give it its own extension. Extension returns the kind itself for png and webp, "tif" for the TIFF kinds and "jpg" for everything else. QImage probably cannot be relied on to write WebP, so I build webp originals through TestImages::MakeWithTools rather than MakeImage. That helper still needs a look to confirm it can write an Orientation into a WebP. Only jpeg-rich and png get the rich metadata, so webp stays plain. In the data rows, the third column is false for webp as it already is for png. Both are kinds Pelaro does not handle as it handles JPEG and TIFF, and I want webp judged the same way png is.

The core of the change is the grouping. I collect the paths that Read leaves Unknown. I ask ExifTool about all of them in a single call built from Orientation::ReadArguments, as the run does, rather than once per file. I match the JSON array back to the paths with EntriesOfFiles, which is why WhatIsLeft.h is included. Each matched entry goes through Orientation::FromExifToolEntry. A file with no entry stays Unknown. Matching by file matters because ExifTool's output order should not be trusted to follow the input list. Files Read already understands keep the value Read gave them, so the existing kinds are grouped exactly as before.

There are edge cases. A webp with no Orientation must come back as None, not Unknown. FromExifToolEntry treats a missing IFD0:Orientation as None, and it treats any value that is not a whole number from 1 to 8 as Unknown, so the run keeps the copy line for those. The run also ignores entries that carry an ExifTool error. The test does not filter errors. I will keep an eye on that difference if a fixture ever fails to read.

The test should pin down, for every Orientation from none through 8, that a cleaned WebP ends up with the same Orientation ExifTool read from its original. It should also show that the single batched read gives the expectations the run itself relies on.